The lenient date parser rejects two forms that feeds commonly use. One is dates written with slashes, such as "2006/09/15" or "2006/9/5". The other is the short US zone names ET, CT, MT, PT and AT. Both should be read, so that real-world timestamps are not lost, and the header comment should describe them.

Today iso_fields takes four year digits and then insists on '-' and exactly two digits for the month and again for the day. A slash after the year makes it return false, so "2006/09/15" is refused. The kZones table knows the RFC 822 names and the European ones, but not the season-less US forms. I could have the parser accept either separator wherever it accepts '-', but slash dates often drop the leading zero. So I will give the slash form its own branch. It reads one or two digits for month and day through digits_range and requires both fields; "2006/09" alone is refused. After that it falls through to the same T-or-blank time handling.

For the zones, ET, CT, MT and PT name no season, so I map them to standard time (-300, -360, -420, -480), and AT to -240. I also update the header comment and the table comment. Tests should check that "2006/9/5" parses, that "2006/13/01" is still refused by the range check, that "2006/09/15 10:00 PT" gives -480, and that the dashed forms behave as before.